Two test files each carry their own private copy of the helper that builds fixed-width windows-1250 records from UTF-8 texts placed at 1-based positions. One of them also has its own right-align helper. These copies can drift apart. The record-building and alignment helpers should live once in the shared test header, so every bank-format test can build records the same way.

Right now one test file defines Rec and Right in its anonymous namespace, and another defines the same Rec, body for body. Both already pull tLine and similar names from the shared test namespace, so the shared header is the obvious home. Rec fills a string of `width` blanks and, for each field, converts the text with FromUtf8 and writes it at position pos minus one. Because the conversion comes first, the byte length used for placement is the windows-1250 length, not the UTF-8 length. I'll move Rec and Right into the header as inline functions next to WriteFixture. I'll also add Pad, the left-aligned counterpart, which new tests will probably want. Rec uses std::pair, so the header needs <utility>.

Each test file then swaps its local definitions for using-declarations. The stray comment left in the second file should be checked. None of the helpers guard against text longer than the width. In Right and Pad the unsigned subtraction would then underflow. For Rec the position plus the text length has to fit inside `width`. A test should pin down that a non-ASCII field lands at the right column with the right encoded length.